SetEditMargins is meant to inset the text area of an edit or memo by the given margins. Today the only check is that the control receives the inset rectangle. Nothing shows that a memo actually draws its text inside that rectangle, so a control could accept the rectangle and still paint edge to edge. I want a check that, with text too large to fit, the memo's text moves by the margins and is cut off at the right and bottom margins. The message number is also written as a bare literal in two places and should have one shared name.

SetEditMargins takes the control's client rectangle and insets it. It adds Left to the left edge and subtracts it from the right, adds Top to the top and subtracts it from the bottom. It then Performs a file-local constant kEmSetRect (0x00B3) with LParam pointing at the TRect. The existing test uses a TRectEdit subclass that compares Message.Msg against the literal 0xB3 and records the rectangle. So the test only proves the message goes out with the right rectangle. It does not show that any real control uses it. I'll replace both literals with a shared EM_SETRECT, probably declared next to TMemo, since the test will include platform/StdCtrls.h. I still need to confirm that TMemo's handling of this message is wired up and paints within the rectangle.

For the new test I render a real TMemo, 220 by 140, filled with 30 lines of 40 'W's, so the text overflows in both directions. For each margin pair I take its Picture() after Update() and compute the bounding box of pixels that differ from clWindow. I mask off the alpha byte so only the colour is compared.

I won't assert absolute positions. The memo's frame and internal padding aren't something the test should hard-code, so I compare against a baseline run with zero margins. That is why {0,0} must stay first in the margins table: it sets the baseline. The ink's left and top must then equal the baseline plus the margins. Its right and bottom must fall strictly inside width minus Left and height minus Top.

The overflow matters. With short text the right and bottom checks would pass trivially without showing any clipping. So I also require the ink to reach within 12 pixels of the right margin and 20 of the bottom, roughly one glyph and one line. A memo that stopped drawing well short of its margins, or drew nothing, would then fail. An empty ink box fails outright through ASSERT_FALSE. SCOPED_TRACE labels each margin pair so a failure names the case.